When the boot loader goes away partway through the EEPROM part of a firmware flash from the command line, `kv310ctl flash` should fail cleanly. It should report "Eeprom Data Error." exactly once, exit with status 1, never claim success, and return promptly rather than waiting on a dead port. This path is not covered today. A dropped line here risks repeated error messages, a misleading success line or a long hang. Any of these leaves the user unsure whether the unit's EEPROM was written.

The pty tests already cover a hang-up during the program phase. In hangUpMidFlashEndsAtOnce, the loader window shows a single "Flash Data Error." prompt, finishes in under two seconds and closes the port. Nothing checks the same failure once the flash moves on to EEPROM packets, and nothing checks it through the kv310ctl command line, where errors go to stderr. If the EEPROM loop keeps writing after the first failed packet, or retries each one, the user may see the error many times, a success message, or a slow exit. The command-line flash code path probably needs checking for that.

I will put the failure in the EEPROM phase at a known point using the simulator's `--hangup-after` option with `--unpaced`. The image is 64 program bytes plus a 100-byte EEPROM record. Traffic is one hello byte, two 68-byte program packets (the code's chunk and the chunk holding the relocated entry), then 5-byte EEPROM packets. A limit of 187 lets exactly ten EEPROM packets through and leaves 90 EEPROM bytes unsent, so the drop lands well inside the EEPROM loop and not at a boundary. I will run the real kv310ctl binary with `--yes` to avoid the confirmation prompt. Driving the loader internals would not exercise stderr and exit-code handling.

The test has to pin down four things: exit code 1, exactly one "Eeprom Data Error." in stderr, no "successfully" anywhere, and elapsed time under 5000 ms. That budget is looser than the window test's 2000 ms to allow for process startup. waitForFinished gets 30 seconds so that a hang shows up as a failed assertion rather than a stuck suite.